Each port's panel file still holds the shared TPanel code: the constructor, which makes its peer by hand through the old makePeer/parentWidget helpers, and SetBevelOuter, which repaints the widget directly. Control state and rules should live once in the common code and reach the widgets only through the peer, so the Qt panel file should keep just its widget.

In this file the vcl namespace today defines TPanel's constructor, which wraps a new qt::PanelWidget through qt::makePeer and qt::parentWidget. It also defines SetBevelOuter, which stores bevelOuter_ and calls peer().widget->update(). The rest of the file is PanelWidget, whose paintEvent draws the bevel with qDrawShadePanel. The controls are moving to a model where the common code keeps each value and tells an abstract port::Peer what changed. The Qt side is becoming WidgetHolder and WidgetPeer, and makePeer and parentWidget no longer exist, so this TPanel code cannot build any more.

I'll delete both TPanel members here and fold the rest into a single vcl::qt namespace. That leaves PanelWidget and its paintEvent as they are. TPanel's constructor and setter then belong in the shared control code, with the repaint routed through the peer. Creating the panel's peer has to happen on the Qt peer side, which I still need to check. A test should confirm that changing BevelOuter still repaints the panel, lowered versus raised.